Fixed-width records are written only from a map of field names to values. Every field means a name lookup, and the padding makes temporary byte arrays. That is wasteful for files of many records, such as the METEOR article file over every EAN. Callers that already hold their values in the layout's field order should be able to write a record without name lookups. The output bytes must stay identical.

Today `write` loops over the layout and fetches each value with `values.value(f.name)` from the `Values` map. It encodes the value with cp1252, cuts it to `f.width`, and builds a separate pad array. It then concatenates pad and value according to alignment and calls `record.replace` at `f.start - 1`. Fields with a non-positive width or a start below 1 are skipped. For a large article file that means a map lookup per field and a couple of allocations per field, which probably shows up in the benchmark. I split the per-field work into a local `put` that writes straight into the record's buffer. For right alignment it fills the pad bytes and then copies the value. Otherwise it copies the value and fills the rest with `f.pad`. It keeps the same skip rule and the same "longer values keep their first bytes" cut.

The existing map overload becomes a loop over `put`, so its output stays the same. I add an overload taking a `QStringList` in layout order. A list shorter than the layout gives empty strings for the missing fields, matching what a missing map key gives. The header needs the declaration. Tests should check that both overloads produce byte-identical records for left and right alignment, for values longer than their field, for skipped fields, and for a short list. The gaps between fields should stay blanks.